Angle wrap-around for longitudes and periapsis arguments is written out by hand at each passage routine as separate add-or-subtract-360 checks. The strict versus inclusive boundary rule is easy to get wrong when copied. These fixups should read uniformly while keeping each site's exact boundary behaviour, including in ApsisPassage.

In ApsisPassage I compute S.ArgPeri as S.PassLongitude minus S.AlfaUpl, then add 360 when the result is less than or equal to zero. That means an argument of exactly 0 becomes 360, not 0. The same two-line shape appears in PeriastronPassage, EarthMoonPerigeePassage and TwoBodyPerihelionPassage. The window setters mix strict and inclusive comparisons as well: greater-than-360 for AlfaPmax, at-least-360 for AlfaUmax, below-zero for the minima. Each copy carries its own boundary rule and is easy to mistype.

I am routing each site through a named helper whose name states its boundary, so ApsisPassage uses AddTurnIfNotPositive with 360. I do not use a single general normalizer, because that would change results at exactly 0 or 360 and would fold values that are more than one turn out. The other files switch to the matching helpers at the same time. A test should check that a difference of exactly 0 yields 360, a small negative value gains one turn, and a positive value is left unchanged.